The texts a user sees when a firmware transfer fails are still written out inside the transfer code, the image check and the USB driver wrapper, even though the program has one place meant to hold every text it shows. The "cannot be read" wording is kept twice, once for the image check and once for the send loop. Changing or translating a message means hunting through several files, and the copies can drift apart. I want all of these failure texts kept in that one place, and every message the user sees must read exactly as it does today.

Today the send path in frmMicroPrj builds its failure messages on the spot. openTransport writes the USB "library missing" line and the "could not be opened! Nothing was sent." line inline. sendLoop builds the port-closed reason, the unreadable-file texts and the short-write and flooded-queue notes for USB. It also builds the "changed while it was sent" report. A file-local helper, stoppedAt, formats the "transfer stopped after N of M bytes" sentence. The image check keeps its own cannotRead helper with the same "cannot be read" wording as sendLoop. DeclareDLL::driverAvailable composes the long explanation about the FTDI D2XX library and libftdi. Yet the Texts header opens by claiming to hold every text the program shows. That claim is false for all of these.

The cause is simply that these messages were written where they were first needed. My plan is to give each one a home in the Texts namespace. Fixed lines become constants: PortClosed, UsbLibraryMissingLine, UsbFlooded, NothingSentFileUnreadable, FileChangedLine and NoFileSelected. Texts that carry numbers or paths become small inline functions: fileCannotBeRead, transferStoppedAt, transferFailedAt, fileChanged, portNotOpened, usbShortWrite and usbLibraryUnusable. I could keep local helpers like stoppedAt and cannotRead in each file, and the code already leans that way. But that keeps the duplication and leaves the texts scattered, which is the very thing to fix. Since the functions take qint64, the header needs QtGlobal.

The main risk is that the wording shifts by a character. Several of the old strings carried their separators inside them. The read-failure message inside the loop ended its format with ".\n" before the stopped-at sentence. The flooded and short-write notes began with "\n". I want the shared pieces to be clean sentences with no leading or trailing newline, so the caller joins them with QLatin1Char('\n'). The result then stays identical. The port-closed case still adds ".\n" itself after the reason, as it does now. The unreadable-file text has no newline, so the image check and the first open failure in sendLoop get the same sentence as before.

Number formatting is the other thing to watch. The byte counts go in as qint64 through QString::arg. That prints the same decimal digits as the old direct arg calls. For the short write, Chunk.size() and usb.BytesWritten simply widen to qint64. The flooded, driver-error and short-write parts are still appended in the same order. They still hang off Texts::UsbError, which this file already uses.

Beyond this file, ImageCheck has to include the Texts header, drop its cannotRead helper and use the shared function and the NoFileSelected constant. DeclareDLL has to include it too and build the library-unusable explanation from the file name and error string, just as before. The stoppedAt helper in this file goes away. The anonymous namespace keeps only FlagGuard. I should probably also look for any other inline user-facing strings on these paths, so that the header's claim holds.

A test should pin down the exact text each function produces, because the point is that nothing visible changes. For example, transferFailedAt(3, 10) should give "Transfer failed after 3 of 10 bytes!". fileCannotBeRead should quote the path and end in the reason and a full stop. portNotOpened should append " could not be opened! Nothing was sent." to the port name. A check of checkImage with an empty path, a folder and an empty file should confirm its errors match the shared wording.